The exam window can only be driven by the mouse. The arrow keys and the wheel are the exception, and they only move through the paper. I want to pick options with A–G, go on with Enter, and star a question with S, and a "收藏" box should show and set whether the current question is starred. An exam with a time limit should count down and hand itself in when time runs out. If the learning record cannot be saved, the user should be told. Drilling from the keyboard matters, and lost records should never go unnoticed.

Today the window forwards buttons, the arrow keys, the wheel, the right button, the answer sheet's pick and the clock to its PaperRun. Keyboard handling goes through handleNavigationKey(int), which knows only the moves through the paper, so any other key does nothing. I'll replace it with a handleKey that takes the QKeyEvent and returns true when the key belongs to the window. It has to work whether the window or an option box holds the focus. Option letters tick boxes, Enter follows "下一题" and marks in practice, and S stars. The existing shortcut test that used A as an "other key" now has to use a letter outside A–G, such as H.

Starring is a new checkbox, m_star, placed beside the bottom buttons. Like them it must never take the focus, or Space would toggle it instead of meaning "下一题". Its click goes to the run through starClicked, and follow() re-syncs its checked and enabled state from the run on every change, as it already does for the option boxes. Saving the star or other learning data can fail. So after each follow() I ask the run for any pending failure text and show it once in a message box, rather than reporting from inside each press.

For time limits, tickClock gains the end-of-limit rule: when the time runs out, the paper goes in as "交卷" would after "是". Feedback turns the count line red when time is short, but only when a limit is set. A small grey label under the title lists the keys. Tests should pin down the new controls' places, texts, grey colour and NoFocus, and show that keys tick, mark and star whether the window or an option box has the focus.